The table of writer failure cases in this test file is noisy and checks too little. Every case spells out the same optional-string return type and wraps results by hand. The pattern-save case forces the document's modified mark on before saving, so it never shows that adding a pattern sets the mark. It also checks the mark only when the save fails, so it never shows that a successful save clears it. I want a shorter table, and a pattern-save case that pins the modified mark in both outcomes, so a regression in either direction gets caught.

Each entry in WriterCases pairs a file name with a lambda that tries to write and returns an optional message, plus the text the message should start with. Today every lambda declares `-> std::optional<std::string>` explicitly. The two table-file cases also repeat the same two lines to turn an optional Message into an optional string. The pattern-save case goes through twoPatterns(), which appends a pattern and then sets modifiedFlag to true itself. The lambda then checks, only when `r.written` is false, that the flag is still true.

That check is weak. Because the helper forces the flag, the test cannot tell whether appendPattern marks the document. Because the check is guarded by the failure branch, a save that succeeds but forgets to clear the mark passes silently. I want to build the document inline with appendPattern and nothing else, and assert `EXPECT_EQ(!r.written, doc.modifiedFlag)`. That single line says a failed save leaves the mark and a successful one clears it. It probably relies on appendPattern setting modifiedFlag, which I still need to confirm; if it doesn't, the failure case will expose it. With the inline document, twoPatterns() has no other use here and can go.

For the noise, I'll add a `Said` alias for the optional string and a small `said()` that maps an optional Message to its text or nullopt. I'm not writing a wrapper per case, because the cases differ in how they report failure: a WriteResult, a bool, an int with an out-parameter. The alias keeps those cases readable while the helper covers the two identical ones.

Dropping the trailing return types is only sound if every branch deduces to the same type. In each ternary `std::nullopt : Said(...)` the result is Said, and said() returns Said. The deduced type therefore stays `std::optional<std::string>` and still fits whatever callable type WriterCase stores; I'll make sure it compiles. The expected message prefixes and file names stay as they are, so the tests assert the same failure texts as before.